Text dropped onto a grid's header rows is currently accepted, which can overwrite header cells or insert data in the wrong place. A drop onto a fixed header row should be refused before anything is written. The one exception is a grid whose only row is its header and which has FixedRowAlways set; there a drop on that row should still pass its text on to the row below.

Today DropGridText takes the target cell as given. It only adjusts the column when goRowSelect is on, choosing column 0 or fixedCols depending on OleEntireRows. Nothing checks the row, so a drop on a fixed row, or at a negative row, goes ahead. The fix is to return false right after col and row are computed, when row is negative or row is below FixedRows(). That happens before the goRowSelect adjustment, the allow flag and any writing.

The exception needs care. If RowCount() is 1, FixedRowAlways is set and the drop lands on row 0, that lone header row is all there is to drop on. There the text should continue and reach the row below, so the guard must skip this case. I use TCustomGrid::FixedRows() to match how fixedCols is read just above. Tests should cover four cases: a drop on a header row returns false and leaves the cells unchanged; a negative row is refused; a drop on a data row still works; and the single-header FixedRowAlways grid still accepts the drop. The code further on that handles that last case probably needs a look to confirm it really moves the text past the header.